When there is no usable home folder, the settings file location comes out wrong. An unset or empty HOME can end up pointing at /.config, and a relative HOME at a folder relative to wherever the program runs. In both cases the settings file should stay beside the executable, so settings land somewhere predictable.

The test for ChooseSettingsFile always passes "/home/u" as the home folder, so it never checks what happens without a usable one. The existing cases pin the order: an existing file beside the executable wins, then a writable folder there, then an absolute XDG_CONFIG_HOME, then home/.config. A relative XDG_CONFIG_HOME is already ignored. An empty home probably gets joined into "/.config/imbrix/imbrix.ini", and a relative one like "u" into a path that depends on the working directory. I want a relative home treated the same as no home, which mirrors the rule for XDG_CONFIG_HOME. In both cases the answer is the path beside the executable, even when that file doesn't exist and the folder isn't writable. That seems better than inventing a config folder from nothing.

The function itself still needs a look to add that check, since the test alone changes nothing. In the test I give each case a home field that defaults to "/home/u", so the existing rows stay as they are. Two new rows, with home "" and home "u", both with no file beside the executable, no write access and no XDG_CONFIG_HOME, expect "/opt/imbrix/imbrix.ini".